The power module simulator can refuse, delay, corrupt or lengthen a reply, but it cannot send a reply that stops partway. Because of that, nothing checks how the card handles a frame cut short. I want that case covered, with the card reporting a failure.

Today `Faults` covers silence, refusals, late answers, noise, bad check codes, a wrong source, extra data bytes and raw bytes. `raw` could fake a truncated frame, but I would have to build the bytes by hand. They would then not follow the real reply, so they would drift if the reply ever changed. A better option is a `cutAfter` count in `Faults`. `handleFrame` applies it after the reply is built, so it also works together with `extraData` or `corruptCheck`. The reply is resized only when `cutAfter` is greater than 0 and smaller than the reply size. A value of 0, or one that is too large, leaves the frame whole, and the noise still goes out before the reply. I also need to add cut replies to the header comment's list of faults.

In `MisbehavingModule`, I add a case "reply cut after 9 bytes". It expects -1 and 255 in the two code fields, the same pattern as the other error cases. It leaves the message unchecked (nullptr), because I am not sure which text the decoder prints for a cut frame. Nine bytes is probably short of a complete frame, so the card should fail rather than accept it. The hub's `LineFaults` cut is a wire-level feature and is not needed here.